Several screens set and read the program's title each in their own way, straight through Qt's application display name. I want the program's title to be owned in one shared place, so that every form, the main menu and the launcher set and read it the same way.

Today TFrForm::FormShow copies its own windowTitle() into QGuiApplication::setApplicationDisplayName. The main menu does the same in FormShow and again on every scrollTitle tick. The launcher reads the display name before opening a built-in SELF screen and writes it back afterwards. Start-up sets it to "ZAQ Account". Each caller leans on Qt's global directly, so there is no single point where the title's behaviour can be defined or changed.

I'll give the toolkit a small applicationtitle header with a setter and a getter, and route every caller through it. In this form that means calling setApplicationTitle(windowTitle()) and dropping the QGuiApplication include; that include probably has no other use here, but I need to check. The launcher's save-and-restore around built-in screens must use the same pair, or the restore would drift. The test helper that captions untitled windows should read the title through the getter. A test should pin that, after a form's FormShow, the getter returns that form's window title, and that a SELF launch leaves the title as it was.